Held frames redraw far more than they need to when a scene is busy. If dozens of small sprites drift and fade each frame, every tile they touch is drawn again, even where an opaque sprite that has not changed is drawn over them and hides the change. A sprite that stands still also gets redrawn once enough changed draws come before it in the frame. I want held frames to leave those tiles alone while still producing exactly the pixels a frame drawn as it comes would give. Busy scenes are where that saving matters most.

Today `MarkChanges` walks the frame's draws in order and looks for each one in the last frame's log, starting at `next` and searching only `kLookAhead` (64) draws ahead. When more changed draws than that sit between a still sprite and its match, as in a sky full of moving flakes, the sprite is never matched and its tiles are marked. On top of that, every 32 draws it checks `PercentOf(damage)` against `kBusyPercent` and gives up when the damage is above it, so the frame is drawn whole. And nothing ever unmarks a tile: a change underneath stays damage even when an unchanged opaque draw comes later and paints over it.

To fix the matching, I'll index the last frame's draws by hash, kept sorted with their positions, so a draw can find its counterpart however far ahead it lies. I'll drop the look-ahead limit and the early bail-out, since both cut off exactly the busy frames I want to help. For covering, an unchanged draw that is not marked itself and whose bounds touch existing damage gets its opaque footprint cleared from `damage`, through a new `CanvasDamage::Cover`. That function only clears tiles the rectangle holds completely, clipped to the canvas. `damage` must hold only draw differences while I do this, so I'll collect them into a separate `changes` per frame and merge the writes made outside the frame in afterwards with `Merge`. A cover must never erase those writes.

Knowing what is opaque needs more than the old `g_opaque_tag`, which marked only textures with every pixel opaque. A bar with a see-through one-texel frame could then never cover anything. At upload I'll compute an `Opacity` instead: either the whole picture, or the largest rectangle of fully opaque texels shrunk by a texel on each side that borders see-through ones, so filtering at the edge can't leak. Pictures smaller than a tile aren't worth searching. `EachCover` will then map that rectangle through the draw's vertices, clip and scale, and only for blend modes and colours where `ReplacesSome` says the texels really replace what lies below. Triangle draws stay out for now.

The edge cases are the ones the cover math can get wrong. A bar on a half pixel must not claim the tile where its first column is only partly drawn. A bar clipped by a viewport covers only the rows inside that viewport. A bar that moves is itself a changed draw on the frame it moves, so its tiles must be drawn then, and from then on it is unchanged again. The framed picture has to cover only its inner area, with the margin taken off.

The test places specks under and around an 80 by 600 bar scaled up from a 40 by 30 picture. It draws 80 alternating-picture specks after the bar, so each is its own draw and not one batch, which is more than the old look-ahead. Then it draws a still sprite at (720, 300). Each held run has to give frames identical to those of the run that grabs the canvas before each flip. From frame 2 on, the tiles the bar covers wholly must be written only on the frame it moves, and the sprite's tiles never. I'll set the expected tile ranges per case: whole pixels, between pixels, a viewport, a moving bar, and a framed picture.

To count written tiles, the test resets and clears a `CanvasDamage` before each flip. It still has to be connected to wherever held frames actually draw their tiles. I need to check how that hook gets wired in, probably as a test-only observer.